Two things are wrong with how member requests are handled. First, a value inside a request, such as a card number carrying an encoded CR LF, is written into the log as is, so it can start a new, forged, time-stamped entry. Second, only member-port requests can notice that their client has left, and a dropped request does not say why it was dropped. The wanted outcome is this. Every request value is logged in a form that cannot break a line. HTTP arrivals also log their method and path. Any caller, HTTP included, can have the card transaction skipped when its client has gone, and a dropped request tells whether the cause was shutdown, a departed client or waiting too long.

Right now HandleMessage stores the current connection in m_connection, and the private DoWriteCard, DoReadCard and DoPrintCard helpers work from that stored connection. When a step has to queue, the handler calls StepQueued on the connection. From then on the connection watches its socket through ClientGoneWait and cancels the step through the handler's cancellation slot. The HTTP API calls WriteMemberCard and the other typed steps with no connection, so it gets none of this. ERequestDropped is a bare runtime_error, so a caller can only read its text. LogArrival and the per-type lines write request text raw. That is why the print test currently expects a literal newline after "Content=".

I am replacing the asynchronous watch with a single question. The typed steps take an optional const TRequestClient*, and the device queue asks its Gone() on the device thread, right before the card transaction begins. TClientConnection becomes a TRequestClient, StepQueued goes away, and SocketPlatform offers PeerGone, a peek that waits for nothing. A peek consumes nothing, so it can run on another thread while the request's own thread waits. That is why Gone is const and may only look. This is simpler than keeping the cancellation-slot watch and needs no per-handler state, so m_connection and the Do helpers go away. The connection has to keep its socket open until the device step completes, otherwise the peek might land on a reused handle. Unread bytes mean the client is still there. Whether a half-close counts as gone is a per-caller choice, which streamEndCounts expresses.

ERequestDropped carries a std::error_code Reason from the device-queue error category. The HTTP side can then tell stopping, gone and waited-too-long apart. It still gives no answer on the member port. LogArrival gains an optional head for the HTTP method and path, and both it and the request text go through LogValue escaping.

The switch to base/Asio.h probably means the boost flavour, so helpers and tests move to boost::system::error_code. The shutdown test uses a device hold instead of taking a turn directly. The tests should pin down that an encoded CR LF in CardNo shows up as a literal \r\n on one line with no forged entry, that Content newlines are escaped, and that a request whose client has left never reaches the device.